Today the client reaches the laboratory's server over plain HTTP only, unless the host is written as "https://…". A call that hangs has no configurable limit, and the send queue always reopens running. Users want three things. They want TLS chosen by a setting, with an optional CA file for a laboratory's own certificate. They want an adjustable call timeout. And if they paused the send queue when closing, they want it to reopen paused.

The settings header exposes only the server port and host. Whatever builds the connection parameters in TDSConnFactory::isConnected can therefore only pass hostName and port to TDBXConnectionParams. That struct is getting scheme, caFile and callTimeoutMs fields, so it needs getters to feed them. I am declaring getServerScheme and getServerCaFile, both read from the "Servidores" section of servidores.ini. getServerScheme accepts only "https" (compared case-insensitively) and falls back to "http" for anything else. The "https://" host form still selects TLS whatever the key says. getServerCaFile resolves a relative path against the program folder and returns empty when unset, meaning the system's authorities are used. getServerCallTimeout reads "TempoLimite" in seconds from "Servidor", with a default of 30. It is clamped to at least 1 so a zero or negative value can't disable it. The factory multiplies it by 1000.

For the queue, getSendPaused and setSendPaused store "Pausado" under "Envio" as 0 or 1. The send queue code still needs a look to read this at startup and write it on close. Tests should cover an odd-case "HTTPS" entry, an invalid scheme, a timeout of 0 becoming 1, and the CA path resolution.